The header declaring Station_editor breaks the formatting the rest of the project is moving to. Its public and private labels sit flush left rather than indented, and two member declarations run past the line-length limit. The header should match the project's formatter output so a formatting check passes and later diffs stay limited to real changes.

The header for Station_editor puts its access labels at column zero. The declarations of emit_fluo and emit_acq, which take a Sequence_buffer, a Channel, a check box, a compare list and a threshold edit, each fit on one long line. The neighbouring sources are being brought into line with one shared style, so this header needs the same treatment. That style indents access specifiers inside classes, wraps long signatures with continuation lines aligned under the opening parenthesis, and puts single-statement bodies on their own lines. I'm letting the formatter's rules decide every break rather than placing them by hand. That way the next formatter run leaves the file alone.

Nothing changes in meaning. The parameter names and order, the const qualifiers and the member layout all stay the same, and so does the placement of show_vbat and show_action under private. Since this is whitespace only, no new test applies. What counts is that the existing editor store tests still build and pass unchanged. The definitions of these members in the source file should probably get the same wrapping, so the declarations and definitions read alike.